On lavapipe, the first frame in which a shader entry appears stalls, because the driver builds the pipeline's machine code only at its first dispatch. The show should run smoothly from its first frames. The tools should also say which device and driver they are actually using.

Right now compile_shaders compiles the 38 slots on threads, joins them and returns. A driver like lavapipe defers real code generation until the first vkCmdDispatch, so that cost lands in the middle of the show. Compiling more cleverly would not help, because the work happens at dispatch. I'll run one workgroup of every non-null shader_table entry right after the join. The catch is that the shaders write the back buffer and feed image. So I copy both to staging buffers first, dispatch with barriers in between, then copy them back. That way no later frame sees the difference. Empty slots are skipped. I'll note in the header comment that compile_shaders now readies each pipeline this way.

Separately, the build folder may ship its own lavapipe next to the system one. Device choice should then prefer the newer apiVersion, since lavapipe's driverVersion is always 1. I'll declare report_driver here so the tools print one stderr line after start-up naming the device and driver picked. The test should draw, recompile a slot with a shader that writes magenta, present, and check that sampled pixels match what was there before.